When a root's walk runs out of memory, the listing should not be aborted for that reason alone. An out-of-memory failure, for example while opening a huge folder, should end only that root. It should be reported like any other root-level error, returned as "not enough memory", and the next root should be listed normally, since the memory the walk held is freed once it unwinds.

Today PrintListing wraps PrintLevel in a try that catches only EOSError. That handler reports the root error, turns the error code into the result and stores it in fRootError. A std::bad_alloc thrown during the walk skips this handler, so the root is not reported or recorded as failed. Once the stack unwinds, whatever the walk allocated is released, and the next root may well fit. So I want bad_alloc handled the same way, as an EOSError carrying kErrorNotEnoughMemory and fParameters.RootPath. To avoid repeating the three steps, I'll move them into a small lambda and call it from both catch blocks. I'm not catching everything: other exceptions still propagate as before.

To test this, the fake enumerator needs a way to throw bad_alloc on open. I'll add an OutOfMemoryOnOpen flag next to FailOnOpen and include <new>. The test should pin down four things: PrintListing and RootError both return kErrorNotEnoughMemory, exactly one error is reported and it mentions the root path, and a following root lists normally.